The locking in the automation service's headers is described only in comments such as "Guarded by phaseMutex" and "Requires: clientLock is held". Nothing checks that code keeps to these rules. The phase state, the set-up result and the reload request rely on a plain standard mutex, and so does the link monitor's stop flag, so a read or write made without the lock would slip by silently. We want these rules stated in a form that clang's thread-safety analysis can check at compile time. That way a missed lock shows up as a build warning rather than as a rare race.

Today the service class guards phase, setUpResult, reloadRequested and reloadDone with a std::mutex named phaseMutex, and it waits on a std::condition_variable. The only record of which fields that mutex covers is a comment. The functions that take the lock themselves, enter, stopping and pauseUnlessStopping, say nothing about it either. So a caller that already holds phaseMutex and calls one of them would deadlock, and the compiler cannot catch that. The likely cause is that std::mutex carries no capability annotations. The project's ThreadLock can carry them and is already used for clientLock and tickLock, so I am moving phaseMutex to ThreadLock as well.

In this header I mark each guarded field with GUARDED_BY(phaseMutex) and mark the three locking members EXCLUDES(phaseMutex). The old "Guarded by phaseMutex" remark is no longer needed. Because ThreadLock is not a std::mutex, std::condition_variable will not accept it, so phaseChanged becomes std::condition_variable_any. That change carries into the implementation. enter and stopping switch to ThreadLockGuard. pauseUnlessStopping no longer uses unique_lock with a predicate wait_for. I rewrite it to compute a steady_clock deadline once, hold the guard, and loop on wait_until against phaseMutex while the phase is not kStopping and the wait has not timed out. The final check of phase then decides the result. Spurious wakeups stay correct because the deadline is fixed, and they do not extend the wait.

The same treatment goes to the monitor's stop flag and to CertificateWatch, and the client gets REQUIRES on dropLink in place of its comment. Members of this class that read guarded fields without the lock still need to be checked, since the analysis will now flag them. Tests should pin down two things: pauseUnlessStopping returns false promptly once a stop is entered, and it returns true after the full time when no stop comes.